Nodes whose tables are defined by models (expressions such as Normal, NoisyOR or label relations) do not get those tables filled in when the junction tree is reset before inference. Propagation then runs on stale or empty tables, so beliefs ignore the models. These tables should be produced automatically before propagation.

Today `_kv_jt_reset_inference_engine` resets the evidence state and calls `_kv_jt_begin_reset`. At the point where model tables should be refreshed it has only a placeholder comment. After that it transfers tables when none are pending and memory data exists. So a node whose table comes from a model keeps whatever table it had before. The tree compiles and propagates from those tables, never from the model.

I'll call `_kv_jt_generate_tables` right after `_kv_jt_begin_reset`. It regenerates the tables of nodes whose models were touched and returns 0 or the first failure's code. I pass that code straight back, the same way the `reset_evidence_state` error is handled, so a bad expression stops the reset instead of propagating a half-built table. I put generation before the `tables_to_propagate` check because new tables can affect that decision, though how they do still needs a look. The declaration sits in the internal expression header, so I include `expr/expression.h`.

A test loads a net with generated tables. It should pin the exact Normal masses, the NoisyOR rows (normalisation may move the last bit), and the label relation. It should also check the resulting marginals, and a posterior after selecting a Frost state.